The C++ sources and their tests have drifted into inconsistent layouts. Some lines run far past 100 columns, such as the long byte-string tables and the strchr check in the tests. Trailing comments use one, two or many spaces. Initializer lists are sometimes one entry per line and sometimes packed. Switch statements put several case labels on one line. Access specifiers sit flush left. I want the whole tree, tests included, in one uniform automatic format, so that future changes produce small, reviewable diffs and nobody has to hand-align anything. Behaviour must not change at all.

Right now the transliteration tables are single very long literals, and the Latin pair tables list one pair per line. The typographic and box_drawing switches stack several case labels on one line. Letters uses a flush-left public and private. In the test file, trailing comments are hand-aligned with varying runs of spaces, and some case arrays are one row per entry while others are packed by hand. None of this is wrong, but each hand-edit fights the last one. Running the formatter over everything once and keeping it that way costs less than policing style in review.

The style I am applying uses a 100-column limit and 4-space indentation, with access specifiers pulled back to a 2-space offset. Trailing comments get two spaces before the slashes and are aligned within a consecutive block. Short initializer entries are bin-packed into rows. Each case label goes on its own line with its return below it. Long function signatures, like xliterate_letter's, wrap with the parameters aligned. Lambdas that fit once moved onto a continuation line are collapsed onto it. I am taking the formatter's output as is, not tuning it entry by entry. A hand-tuned table would just be reflowed again the next time someone runs the tool. The one place I accept an ugly result is the test cases for "boat" and "thought". There the formatter breaks a pair of adjacent string literals onto three lines. I would rather live with that than add suppression comments.

The edge case that matters is string literal concatenation next to hex escapes. A literal like "\xA1" "CDE..." in translit_letter_map only works because the two pieces are separate tokens. Written as one literal, the C, D and E would be read as more hex digits of the escape. The formatter may split a long literal into adjacent literals across lines but never merges them, so the split survives. The same holds for the byte tables that now break mid-table: every break falls between two complete escapes or ordinary characters, and adjacent literals concatenate to exactly the same bytes. In the tests, the "\xA1" "o..." pairs keep their separation too, even though they are now laid out vertically.

Everything else is whitespace, and the compiler sees the same token stream, so the tables, lambdas and switch results are unchanged. One thing still needs a look: whether any build or CI step compares formatting. If it does, it should use the same settings, or the next run will undo this.

The files touched together are the transliteration source, the language-aware comparison source with its vowel and consonant sets, the code-page source with the Latin pair tables, and the test file. I am doing them all at once so that no file is left half-formatted. Other files in the tree probably need the same pass, and I will run it across the project rather than only here.

For tests, no new cases are needed. The existing ones already pin what could break. SizesAndSpotRows checks the strlen of every table: 12, 26, 66, 24 and 59. It also checks specific bytes at fixed indices. Any mistake in splitting the long literals would shift a length or a spot byte. The word transcription, letter-group and vowel cases cover the reformatted functions end to end. The bar is that the suite builds and passes unchanged in content.